Every benchmark executable carries its own copy of the same boilerplate. Each one has a main() that forces Qt's offscreen platform and sets up a QGuiApplication, and each has its own memcpy "yardstick" that copies a raster of the same size. Some also have helpers such as random-noise image generation. The copies have already drifted: some are fixed to a constant size, some take an argument, and the size arithmetic is written differently in each. I want one shared definition of the startup code and the yardstick, so every benchmark measures its baseline the same way and a fix lands in one place.

Right now this operations benchmark builds a 4096-square document and a merge picture from a local `noise` helper. The helper fills a Format_RGB32 QImage with mt19937 values that have the alpha byte forced to 0xff. The file also defines `BM_Memcpy`, which copies kSize*kSize*4 bytes with ClobberMemory, and its own `main` that sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, then initialises and runs Google Benchmark. The other benchmark sources repeat that `main` almost word for word. They also each have a memcpy yardstick: some compute the size from `state.range(0)`, others from a file-level kSize with no Arg at all. Nothing is actually broken. The duplication is simply what lets the baselines drift apart.

My plan is a shared support unit. It holds an argument-driven `memcpyYardstick` (side taken from `state.range(0)`), a `noiseImage` helper, and the single `main`. Every benchmark target links against it. Here I replace the local calls with `quill::bench::noiseImage` using the same seeds 1 and 2. I register the yardstick with `->Arg(kSize)` and keep `->Apply(fastest)` so the reported statistic stays the same. I drop the includes that are no longer needed. I considered using Google Benchmark's stock `BENCHMARK_MAIN()` instead. I rejected it because every binary needs the offscreen QGuiApplication: text and fonts need a GUI application even though no window ever opens. Making the yardstick take its size as an argument covers every existing call site, so there's no need for per-file variants.

There is one awkward case. The generator benchmark registers its benchmarks inside `main` before running. Once `main` is shared, that loop has to become a namespace-scope initializer that runs during static initialization. It still calls `quill::findOperation` that early. Whether that lookup works before QGuiApplication exists needs checking. The operation table is probably static data, but I'll confirm it. The benchmark names change too: results will report `quill::bench::memcpyYardstick/4096` rather than `BM_Memcpy`. Any scripts that compare output by name will need updating.

To verify, each binary should still build and link with exactly one `main` once the support source is added to every target in the build. I'll check that through the build configuration. `--benchmark_list_tests` should show the same set as before, with only the yardstick renamed. The noise inputs must stay byte-identical for the same seeds so that timings remain comparable across the change.